Views hosted in a window created by WindowController::make have no way to reach the window that contains them, so they cannot close it, resize it, or otherwise act on it. The root view should be able to reach its hosting window through its environment.

Right now make wraps the caller's root view directly in an NSHostingController, builds the NSWindow from it, applies the optional configure callback, and creates the controller with an optional autosave frame name. Nothing links the SwiftUI side back to the NSWindow, which means the view hierarchy is blind to its container. The window doesn't exist until after the hosting controller is built, so I can't just pass it in up front. Instead I'll create a shared WindowState object first, inject it into the root view with environment, and once the window and controller exist, give the state its window via setParentWindow.

I set the parent last, after configure and autosave, so the state points at a fully set-up window. Views that read the state before that, during the first layout, will probably see no window yet. WindowState has to cope with that, and it should probably hold the window weakly so it doesn't create a retain cycle with the window's content. A test should check that a view inside the root can read the state and that it reports the same window the controller owns.